Serial port names like "com3" can only be pointed at a real device node through the VARNOX_COMn environment variable, or they fall back to /dev/ttySn-1. A program that keeps its own port settings has no way to hand them to the library. It should be able to map "comN" to a device path and remove that mapping again, and its mapping should take precedence over the environment. Serial waits should also be able to use a wait control other than the library-wide one.

Today CCommCtrl::openSerialPort(name) closes any open port, returns 0 for an empty name, and opens whatever varnox::serialDevicePath(name) resolves. That resolution knows only the environment and the /dev/ttyS default. The link-opening code needs to resolve the path through the context's program-supplied mappings (serialDevicePath(port, ctx.portPaths)) and then open that exact node. So I am adding an overload openSerialPort(name, devicePath). It keeps name as the port's name, closes the current port, rejects an empty name or path, and does the exclusive open and flush. The one-argument form still closes the port and returns 0 for an empty name; otherwise it delegates with serialDevicePath(name), so its existing callers keep their behaviour. One trap is the temporary std::string from serialDevicePath. Calling .c_str() on it is fine only because the string lives until the full call returns.

Separately, serial_io no longer reaches into deviceContext() for the idle hook and cancel. waitReadable and receiveAnswer now take a WaitControl pointer. CCommCtrl's readData and recvData have to pass &varnox::libraryWaitControl() so they keep honouring the library-wide hook and cancel. Tests should pin down three things: a program mapping beats VARNOX_COMn; removing the mapping falls back to the environment; and a wait calls the idle hook of the control it is handed, not the library one.